The HTTP client error tests each repeat the same raw-socket setup to get a free port on 127.0.0.1: fill a sockaddr_in, bind, read the port back with getsockname, then build a URL from it. The copies differ slightly. One test reads the port after listen, the other before. That makes the tests harder to read and easy to let drift apart. This is part of a wider tidy-up of duplicated socket helpers in the test suites. The tests should get a loopback port in one shared way and keep checking exactly what they check today.

Two tests in this file obtain a loopback port by hand. NothingListening creates a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket without listening, and uses the port as a URL nobody answers. CutWhileWritingEndsAtTheLimit does the same bind, then listens, then calls getsockname, so that a huge POST stalls against a peer that never reads. Each test asserts bind and getsockname separately with ASSERT_EQ and converts the port with ntohs inline when building the URL. The code is identical apart from where getsockname sits.

I want a small file-local helper, BindLoopback(fd), that does the bind and getsockname and returns the host-order port, or -1 if either call fails. A gtest ASSERT cannot live in a function that returns a value, so the helper reports failure through its return value. Each test then checks ASSERT_GT(port, 0). A real bound port is never zero, so that one assertion covers both failure paths. I lose the detail of which call failed, which is acceptable in a test. I am not turning this into a fixture because the two tests need the socket handled differently afterwards. One closes it at once and the other listens and closes after the request.

For the second test, calling getsockname before listen is fine. Binding to port zero assigns the port at bind time, so the value is the same either way. The socket fd stays owned by the caller, and the existing close calls stay where they are. The helper takes an already-created fd, so socket creation and its ASSERT_GE check remain in each test. The sibling test files are dropping their own getsockopt helpers for a shared net::testing::IntSockOpt. This port helper could probably move to a shared place too, but for now it only serves this file, so it stays here.

Nothing about behaviour should change. Both tests still build the same URL shapes, call Post with the same timeouts and bodies, and assert the same error messages. The test bodies are the verification. They should still pass, with the port assertion guarding the setup.